The scripted test server can only listen on 127.0.0.1 or ::1, and it can only play its steps in fixed order. That is not enough to test a mailbox with several POP3 servers, where the next server's login opens while the first server's messages are still arriving. Tests need distinct loopback hosts for each server. They also need to show, by cause rather than by timing, that one server's step happened before another's.

Today the ScriptServer constructor picks FreeLoopbackPort6 for V6 and otherwise calls FreeLoopbackPort(&listener_, port), always on 127.0.0.1. The error text is fixed to that address. Play handles Send, Expect, Pause, Close, Answer and Tls, but it has nothing that blocks on or signals another server. I want to add On::V4Second and On::V4Third and map them to host 2 and 3, with everything else using 1. I will pass that host to FreeLoopbackPort, which needs a new host parameter; I still have to check whether its other callers should get a default of 1. The thrown message should name the real address through std::to_string(host).

For ordering I am adding two step kinds that reuse the answerer slot, so Step needs no new field. Wait polls the answerer every millisecond until it returns true or the deadline expires. After the loop it asks once more, and if the answer is still false it records "waited in vain for" plus step.text, so a late flag is not wrongly counted as a failure. Do calls the answerer once and ignores the result. Tests should cover a second server whose login is broken at each step, checking that its error line comes after the first server's lines and that a gate which never opens is reported as a failure.